When the user presses "Arrêter" during a subscriber's pickup run and the operator has stopped answering, nothing happens until the client's time-out runs out. If the location request or a pickup in the current batch is stuck, the user waits the whole time-out, and then an error box appears as if the stop had failed. A stop should end the waits right away. It should start no further batch and report the pickups already started, with no error shown. A second problem: a result's error must not be freed while receivers in the interface thread are still using it.

Today arreter, called from the popup's button on the interface thread, shows the stop in the popup and sets m_arret. The run checks that flag only between batches. Inside a batch it calls operation->wait() on every pickup still running, and the location request in demanderLocalisationsAbonne is a blocking exchange. So when the operator is silent, the stop takes effect only after the client's time-out. The exchange then throws, the run catches it and emits -1 with the exception, and the user gets an error box for something they asked for. The destructor calls abandonner and then arreter, and that path only sets the flag.

My fix is to make the waits interruptible. The exchange layer gets an Interruption object that a thread installs for its own requests through a scoped Portee. Interrupting it cuts the connection in progress. Operation gets one too: it is reset before every start and installed in run, and interrompre on the operation triggers it. The thread keeps its own shared_ptr<Interruption>. run resets it and installs it for the location request. arreter interrupts it and then walks the receptions rows from the first row of this run onward, calling interrompre on every operation still running. That first row goes into an atomic m_premiereLigne, which is -1 outside a run.

There is a race. A pickup started after arreter has scanned the rows would go unseen. So the run itself cuts the pickup before waiting on it when m_arret is already set. Raising a flag alone would not help, because the block sits inside the socket wait, so the connection really has to be cut. The cut request throws, and I have to tell it apart from a real failure. If resultat is negative, m_arret is set, and the interruption reports estInterrompue, I drop the exception. I then report the rows started since initial, or 0 if the run never reached the model. For that, receptions and initial move out of the try block.

The popup is shared with the guest pickup, which has no run on this thread. arreter therefore still shows the stop from the interface thread whenever no abandon is tearing a live run down, and cuts only when isRunning. The destructor must not reach for Trel's session, since the window may already be gone. It sets the flag and interrupts only the run's own requests, and its pickups end by themselves. The scan of receptions therefore runs only from the interface thread.

The exception's lifetime was another weak spot. It lived in m_exception until the next run reset it. A next run could then free it while the queued signal was still waiting, or while a receiver showed it in a nested event loop. I will give each result its own shared_ptr. The run posts a lambda to the interface thread that emits releveTerminee. That lambda posts a second, empty queued lambda holding the pointer, so queued receivers such as the pickup assistant's window see it alive. The header comment on the signal has to say that it is emitted on the interface thread and that receivers must not keep the error.

Cut pickups end in ECHEC rows. The model only takes those rows out, so TabReception must free the operations it removed, and only once their threads have finished. The test should hold back one pickup in the second batch and press stop. It should then check that the held letter and at least some of the others are still waiting at the operator, and that failed rows exist. The next pickup should take exactly the rest, and the old failed operations should get freed. Another test should keep the operator silent on the location request and on a pickup. There the stop must return before the client's time-out, which the test sets longer than its own bound, with no error box.